The cashier form ("Kassierer") can't yet be hosted as a document in the frame's child window. The frame and menus need to ask whether New, Change, Save and Delete are currently available, run them by their command IDs, and check whether the form may close. The document also needs to carry the form's title. Without this, the menu commands and the window caption don't follow the form's state.

Right now the form exposes its record commands as the four QActions from RecordActions() and as handlers such as OnNew(), and OnInitialUpdate sets the window title from kTitle without telling anyone outside. The frame routes menu commands by numeric ID, so it has no way to query or fire these actions except by reaching into them. I'll add a Command enum with the frame's IDs. IsRecordCommandEnabled maps each ID to its action's isEnabled(), and OnRecordCommand triggers the matching action only when it is enabled. That way the buttons, the menu and the frame share one source of truth and can't drift apart. Unknown IDs report disabled and do nothing. I'll also add CanCloseFrame, which defers to QueryClose, so closing the frame gets the same unsaved-changes handling.

For the caption, I'll add an optional set_document_title callback to KassiererViewContext and call it right after setWindowTitle with windowTitle(), guarding for an empty function. FromApp probably needs to fill it in, which still needs a look. Tests should check that New is enabled and Save disabled in browse mode after the initial update, and that running Change by ID enters kChangeRecord the same way the button does.